Slides are parsed on several workers, but each worker takes positions strictly in deck order. When a large slide sits near the end of the deck, one worker is left chewing on it while the others sit idle, and the whole call waits for it. The parallel map should be able to hand out positions in an order the caller chooses, so the biggest slides can start first. Results must still come back in position order.

Today map_positions lets each worker take the next index from a shared atomic counter and step that position directly, so work is handed out as 0, 1, 2, and so on. That already avoids fixed shares, but it cannot avoid a long tail: whatever is biggest and comes last finishes alone. I will give map_positions an optional span of positions, defaulting to empty. The counter then indexes into that span. With an empty span it behaves exactly as it does now, so existing callers are untouched. Results are still tagged with the real position, so the output order holds. On the document side, when workers > 1, I will sort the indexes by the compressed slide size that the archive's index declares, largest first, with a stable sort so ties stay in position order. I am doing this instead of reordering the input itself, so that callers keep their indexes unchanged.

A test should check several things for 1, 2 and 8 workers. Results must come back in position order. Every position must be stepped exactly once, which I can check by sorting the positions that were taken. With a single worker, the positions must be taken in exactly the given order.